The test asserting that the total read limit ends a read while bytes keep arriving is flaky on real backends. On a loaded machine the peer's bytes, meant to come every 20 ms, can be held back long enough that the line goes silent for 50 ms and the read ends early. That ending is correct, so the test should not fail then. It should still judge every run where the bytes really kept coming.

Right now TotalLimitEndsAReadWhileBytesKeepComing has the peer send 100 bytes with a 20 ms gap. It reads 100 and expects the elapsed time to be at least 300 + 2*100 ms, and exactly that on an exact-time target. On a real host a stalled sender can leave a gap of 50 ms, which ends the read correctly but too early. The test cannot tell that case from a real bug. I don't want to loosen the bound. I want evidence that the line went quiet, and to skip only then. There are two sources. Where the backend reports transfers, I record arrival times through SetTransferObserver and check whether the last arrival is at least 49 ms before the read ended. Otherwise I fall back to the peer's own clock. For that I need a new virtual on the peer, SentTimes, with a default that returns nothing so the fake needs no change. I compute the largest gap between sends and treat 40 ms or more as silence, allowing for timing slack between the peer's clock and the host's.

The peers have to record these times. The threaded peer stamps each successful Send under a mutex, and the out-of-process peer appends milliseconds to a "sent" file that it truncates at setup. Its client reads that file back. The check runs only when the time is not exact and the elapsed time is short, so a failing run on the fake or a slow-enough run is still judged by the original expectations. What stays pinned is the lower bound everywhere and exact equality on the fake.